Passing a directory path to VyrScriptEngine::Create(const char*) gives a misleading or unreliable error, because a directory opens like a file and reports a nonsense size. Loading should fail cleanly with "Cannot read from '<path>': Is a directory", not an unrelated errno message.

Create opens the file, seeks to the end and uses ftell as the size. It gives up only when the size is negative or the seek back to the start fails, and then it reports strerror(errno). On a directory, fopen succeeds and the end-seek can yield a huge bogus value with no error set. So either loading goes on with an absurd size, or the report shows whatever errno happens to hold. I will also treat a size of INT_MAX or more as failure, since no script is that long and the size is probably handed on as an int later.

For the message, I keep errno as the default, or EFBIG when the size is too large. Then I rewind and try one fgetc. If that returns EOF with ferror set, its errno tells the real reason, which for a directory is EISDIR. A test should pass the test directory's path, expect NOT_OK, and check for the exact text "Cannot read from '<dir>': " followed by strerror(EISDIR).